Every calculator form declares its fields only by numeric dialog control ID, such as 1469 or kAe, bound to a design variable. Nothing gives a field a stable, human-readable identity independent of the dialog template, so any code that wants to refer to a form's fields by meaning has only opaque control numbers to work with. Each field on every form (the QR designer, PFC, buck LED, core, wire, skin-depth and first-order forms) should carry a short readable name, unique within its form, that matches the variable it binds.

Right now the QR designer's constructor hands setFields a list of brace-initialised form::Field entries. Each entry holds a control ID, a reference into QrDesign, and for inputs a role and a range check; outputs such as np, ns, fl and vor are marked Out. The control ID is the only identity a field has. The IDs are a mix of literal numbers and template constants like kAe, kLowLine and kHighLine, and they are tied to the dialog template rather than to the quantity the field represents.

I want each field to have a name string as the first member of its initialiser. I'll take the name from the member it binds, so 1469 becomes "vl", kLowLine becomes "fl", and so on. The member names are already short and unique per design struct, which is why I'm reusing them instead of inventing labels. I considered deriving names from the control ID constants, but most IDs here are bare numbers, so that doesn't work. I'm making the name a leading positional member rather than an optional trailing one. That way every form::Field construction site fails to compile until it is updated, and no form can be left silently unnamed.

Other forms have to change the same way: CPFC, CCore, CCore2, CCore3, CWire, CJifu, CYIJIE, and the buck LED base, including the per-subclass extras in Sd670x and Sd690x. The Field type itself probably needs a name member and constructor overloads that keep the existing two-, three- and four-argument shapes (the QR designer already relies on the four-argument one). Names only need to be unique within one form, since "vo" and "eff" recur across forms. A test should check that every form's field names are distinct and non-empty, and that IDs, roles and ranges are unchanged.